The face-focus demo in tourFaces waits for a worker to finish face detection and set the banner's cropped image. Today it does this by polling the main run loop in fixed 20 ms slices until a 10-second deadline passes. It should instead wake as soon as the crop lands on the main queue, and stop waiting when work arrives or the deadline expires.

Right now the loop checks `banner->image()`, then calls `RunLoop::main().run(now + 0.02)`, and repeats until the image appears or `Date::now()` passes the deadline. That wastes wakeups and adds up to 20 ms of lag after the crop is applied. The run loop now offers a single-pass entry point that runs until one source has been handled or the limit is reached, and it reports why it returned. So I can write the wait as: keep running while the image is empty and `runOnce(kCFRunLoopDefaultMode, deadline)` returns true. Each pass then sleeps until the main queue receives work, handles it, and comes back so the condition is checked again. The wait continues only while runOnce returns true, which presumably means a source was handled rather than a timeout or stop. It is worth confirming that runOnce returns true for kCFRunLoopRunHandledSource and false for timeout or stop.

The deadline is handed straight to runOnce, so the separate `Date::now() < deadline` check goes away. If the deadline has already passed, runUntil drains the main queue once without waiting and then returns, so a crop that is already queued still gets applied. A test should check two things. First, the banner image is set well before the deadline once detection finishes. Second, the loop exits at the deadline when detection never completes, including in manual-clock mode.